When recovered files are named after their original paths, those paths come from a file system the source controls, so they can contain "..", repeated or leading slashes, control characters, backslashes, very long names or very deep nesting. Every such path must still land inside the output folder with a usable name, and damaged files need a visible marker in their name.

The naming tests probably only check names built from the offset and the verdict, and nothing yet turns an original path into something I can join onto the output folder. I want one function, SafeRelativePath, that rebuilds the path from the source's components. It drops empty, "." and ".." components and the leading slash rather than resolving ".." against earlier ones. It replaces control characters and backslashes with underscores, so "//a/./b//c\x01\\d" becomes "a/b/c__d", and it truncates a 300-character component to 200. Under a new constant, kMaxNameDepth, components past that many directories fold into the final name, joined with underscores. A path that reduces to nothing, such as "/..", yields an empty string, and the caller probably has to fall back to the offset-based name. That fallback and the recovery writer still need checking.

DamagedName puts " (damaged)" before the extension of the last component only, so a dot in a directory name like "a.b" is ignored and an extensionless file gets the suffix at the end. The test should pin a normal camera path, traversal, mixed junk, the empty case, truncation, the depth fold, and both DamagedName forms.